Qt's own widgets, such as a line edit's context menu, tooltips, scroll bars and Qt's dialogs, ignore the app theme, so they stay light when dark mode is on. They should follow the current light or dark colours. Caption text also hardcodes its own greys instead of using the theme's secondary text colour, and the text-size factor lookup lives in the provider, not in the theme module.

Right now the theme header offers only scaledTextSize for sizing. ThemeProvider keeps its own textScaleFor (small 0.85, large 1.2, anything else 1.0) and a static scaled() that repeats the rounding rule. AppTextStyles::caption picks between two hardcoded greys based on isDark, so it can drift from ThemeColors::textSecondary. Nothing turns ThemeColors into a QPalette. Qt's popups are separate top-level windows, so the views' own styling never reaches them and they keep the platform palette. I'll add paletteFor(ThemeColors) to the theme header. It maps window, base, text, button, highlight, link and tooltip roles, and uses textSecondary for disabled text and for placeholders. The app probably has to install this palette application-wide whenever the theme changes, and that wiring still needs a look.

I'll also move the key-to-factor lookup into the theme module as textScaleForKey and delete the provider's copy and its scaled() helper, so the rule lives in one place. Callers of ThemeProvider::scaled need to be checked. Caption will take its colour from textSecondary. Tests should cover the exact keys, including an empty key, an unknown key and "Small" in the wrong case, all giving 1.0. They should also check that caption's colour equals textSecondary, and that after switching to dark the application palette, QToolTip's palette and a standard context menu all carry the dark colours.